Every error that names an offending statement finds that statement's text on its own, and the copies disagree. Some fall back to an empty string, one to "<unknown>", and some read the stored value without checking that it is a string, so a statement carrying something other than a string would not be handled. We want one consistent way to get a statement's text for error messages, with a caller-chosen fallback, so messages behave the same everywhere.

In this file a local helper, full_text_of, looks up keys::kFullText on a rule. It returns that value when it is a string and an empty string otherwise. It feeds the error_at messages in dnf_rewrite, for the rule-count limit and the size limit, and the "Signature differs for bodies." error in multi_body_aggregation_rewrite. Other files repeat the same lookup inline with different checks. Some test is_str, some call as_str unconditionally, and the safety check's rule_text returns "<unknown>" only when the key is missing. The cause is simply that nobody owns the lookup.

I'm putting one inline full_text in the parser readers header, next to the other field readers. It takes an optional absent fallback and also guards against a non-object statement. Each copy, including this file's full_text_of, becomes a call to parser::full_text. Files that don't already include the readers header need it added, and one annotations file can replace its local copy with a using-declaration. rule_text passes "<unknown>" so its message text stays the same. The small behaviour change is worth pinning in a test: a rule whose full text is present but not a string now yields the fallback instead of depending on as_str. A test should also confirm that the dnf and aggregation errors still carry the rule's text.